On the web build, 2D drawing should be able to go through a WebGL driver that batches its own draws rather than relying on the toolchain's fixed-function emulation. Recovering from a lost WebGL context must keep working either way: no script errors while restoring, textures and render state back afterwards.

Today, when the browser gives back a lost context, the watcher's script clears the fixed-function emulation's cached state. Then, whenever `GL.currentContext` exists, it resets `GL.currArrayBuffer`, `GL.currElementArrayBuffer` and `GL.currProgram` and remakes the emulation's temporary buffers. After that the graphics module remakes textures. That path assumes the emulation is linked. A build whose driver talks to WebGL directly probably has no `GL.generateTempBuffers`, so the restore would throw partway through and never reach the texture rebuild. I guard that block on `typeof GL.generateTempBuffers == 'function'` rather than on a driver flag, because the script can't see C++ state and the function's presence is exactly what the block depends on. The batching driver rebuilds its own program and buffers when it notices its program is gone, so skipping the block loses nothing. I'll update the header comment to say so.

This file only needs the image-frame side, meaning the context-restored hook, and not the GL driver class. So I switch its include to the image-frame header, which is where those declarations are moving. Startup now picks the driver through a platform selector, and the selector's web choice still needs a look.

A test should lose and restore the context under each driver. It should check that no exception is raised, that textures come back, and that frames drawn while the context is lost draw nothing.